Code across the project reaches for raw POSIX calls, PATH_MAX buffers and std::filesystem on its own to get the current folder, file sizes and file contents. Each spot handles errors differently. File access should go through one platform file layer that reports failures the same way everywhere. Platform types such as uid_t should stay out of public headers.

Right now this file keeps its own anonymous CurrentFolder helper. It fills a PATH_MAX char buffer with ::getcwd and returns an empty string on failure, which is why the file includes climits. OnlyOwnersMayChange calls it to anchor a relative path before walking the components. The header takes uid_t, so it has to include sys/types.h. The same current-folder lookup is also done in main through std::filesystem::current_path. I want one shared CurrentFolder in CFileIo and this file to include that header instead of keeping a private copy. Its callers do not treat an empty result as a failure, so I'll keep that contract.

I'm changing the parameter to std::uint32_t so the header needs only cstdint. Callers passing a uid_t still convert implicitly, but I should check that uid_t is 32-bit on the targets. Callers of ReadRegularFile change too: it now returns an error value that converts to false on success. The tests should pin that a missing path or a FIFO fails at the "open" call, and that relative paths still resolve against the current folder.